The README wants a picture of the verify-result dialog, the one showing a saved profile checked against a fresh console with a changed value reported. Today there is no reproducible way to produce that screenshot. It should be easy to regenerate from the real dialog as the end-to-end test drives it, so the docs stay accurate when the UI changes.

The profile end-to-end test already puts the verify dialog into the exact state the README wants to show. It saves a profile, verifies it on a fresh console and gets back the mismatch row for 温度上限 with 25.5 against 30.0, while the form still shows 25.5. Rather than keep a separate tool or capture the screen by hand, I can grab the dialog's window at that point in the test. Capturing is opt-in through an environment variable, QUORVANE_VERIFY_SHOT, holding the output path, so normal test runs do nothing extra.

I reach the widget through m_dlg.m_verifyDlg.impl()->window. That means including the dialog impl header, QPixmap for grab(), and cstdlib for getenv. The path goes through QString::fromLocal8Bit so non-ASCII paths still work. I wrap the save in EXPECT_TRUE so a bad path fails loudly instead of silently leaving a stale image. Whether impl() is reachable from the test still needs a look.